Reading large text files calls the Linux-only huge-page hint directly, so the file reader is tied to a platform that has it. The reader should build and behave the same everywhere, and still get the huge-page hint where the system supports it.

Right now `allocate_text_buffer` rounds any capacity of at least `2 * kHuge` up to a multiple of `kHuge`. It takes the memory from `std::aligned_alloc` and then calls `::madvise(data, capacity, MADV_HUGEPAGE)`. That ties this file to `<sys/mman.h>` and a Linux-specific flag. I could wrap the call in an `#ifdef` right here. I'd rather move the platform check behind a small `detail::advise_huge_pages` in its own header. Any other large buffer that probably wants the same hint can then share one guarded spot, and this file drops the mman include.

The behaviour should not change. The hint still runs only when `data` is non-null, and a failure stays harmless. The small-buffer `malloc` path stays as it is. The new header and its implementation have to exist, with a no-op fallback. A test should read a file larger than `2 * kHuge` and check the text comes back intact. The build should also be checked on a platform without `MADV_HUGEPAGE`.